When the "guardado" schedule is open in the calendar's schedule editor and the main window saves the settings file, nothing updates. The editor keeps the old bell times and the month view keeps stale next-bell text. Both should follow the settings file the way they follow an edited schedule file.

Right now FrmCalendario's watcher tracks file_, schedule files from the calendar and the editor's own file. For "guardado", editorFile_ is empty, so nothing is watched. editorLoaded_ is also never filled for "guardado", so readScheduleAgain(path) has nothing to compare against and no path to read. I want a service that reports the settings file's path, wired to RegStore().fileName(). It should yield nothing when that throws Failure, so a missing home just means nothing to watch. watchFiles adds that path. In readChangedFiles, a change to it rereads the stored schedule into draft_. If the editor has "guardado" open, it reloads through services_.stored().

I'm not diffing raw file bytes, because the settings file holds unrelated keys. Instead, editorLoaded_ keeps the schedule's text as ScheduleDraft would write it. That holds at open time and again after the editor's own save, so that save echoing back reads as nothing new. The test rewrites cboMM0=50 to 55. It expects the editor cell to become 07:55 and the top label to say 07:55.